The test-script driver can only run a pinch as one fixed sequence, so a script cannot lift the two fingers in whichever order it likes or move one finger alone. Tests need per-finger down, move and up steps, and the usage text should describe them.

Today the usage string in this file lists tap, press, move, release, drag, pinch, key and the rest. The pinch line shares a row with the key line. Pinch does both fingers in one go, and in the parser it ends with a TouchUp on slot 1 and then a Release of the primary pointer. That means a script cannot check what happens when the primary finger lifts first. The parser gets a "finger down|move|up SLOT X Y" command. Slot 0 maps to the primary Press, Move and Release. Other slots map to TouchDown, TouchMove and TouchUp. The slot is bounded by S3E_POINTER_TOUCH_MAX - 1, and the coordinates by ±kMaxCoordinate.

Here I only update the help text. The new finger syntax goes on the pinch row, and key moves to its own line so the row stays readable. It should match the header comment's wording. A test should pin down lifting slot 0 before slot 1 during a pinch. It should also pin down the rejection message when the verb is not down, move or up.